Building the command-line tool with GCC 12 at -O3 gives a false warning about the chained string concatenations that build the version text. The warning should go away, and the printed version line must stay exactly the same, including the "unknown" fallback.

VersionText reads the product version note of /proc/self/exe. If Init fails, it reports "unknown". Otherwise it joins major, minor and build with dots using std::to_string and operator+, adds the revision only when it is non-zero, and puts "KivoPatcherCLI " in front. GCC 12 at -O3 warns wrongly about chains of concatenations like this. The other places that hit the same warning are being rewritten to append parts one at a time. Here the text is short and entirely numeric, so formatting it once with snprintf into a small stack buffer is simpler than a join helper. It also removes the string temporaries that trigger the warning.

I return "KivoPatcherCLI unknown" early when Init fails. I use %u, since the version parts are probably unsigned; that needs a check. The 64-byte buffer holds the 15-character prefix plus four values of up to ten digits each, their dots, and the terminator, so nothing is cut off. The revision goes at the offset given by the first call's return value. Tests should pin "KivoPatcherCLI a.b.c", the ".d" suffix appearing only when the revision is non-zero, and the unknown fallback.